When the display goes away while the import's closing message is still on screen, after the last notice has been handled, the program should end the way it already does for SIGTERM or a logout. The closing message that nobody read should go to standard error. Nothing more should be asked. The database and the duplicate report should be left in their final state. On a full disk, standard error should say that the database's log may stay beside it. Today the toolkit ends the program at that point, and that exit path probably loses the message and leaves the report unfinished.

After the last notice, the importer disarms its exit handling with `atExit.end()` and then commits the batch and puts up the closing message. A signal or a session logout is handled through `endedBy(m_options)`, and `tell` sends the text to `whenEnded` in that case. Losing the display is different. The toolkit ends the process itself, from inside the box that is up, and that call does not return to us. Because the exit hook was already ended, probably nothing runs on that path: the message being shown is lost, and the report may never be committed or abandoned.

I want to keep the exit hook armed past the last notice and make it aware of where we are. I would replace `atExit.end()` with a `m_closing` flag. When `stopAtExit` finds that flag set, it marks the program as exiting. It then hands the box that is currently up to `whenEnded` and finishes the report if that has not happened yet. It skips the rollback logic, because by that point the batch is committed. To know which box is up, `tell` records the message in an optional `m_telling` around the prompter call.

A new `ending()` predicate combines `m_exiting` with `endedBy`. I would use it wherever `endedBy` decided between showing and writing to standard error. This way any further `tell`, such as the report's "cannot be shown" notice, also goes to `whenEnded` and starts no viewer.

One alternative is to keep `atExit.end()` and treat a lost display as another kind of `endedBy`. That does not work, because the toolkit's exit happens inside the blocking prompter call and never hands control back.

Re-entrance is an edge case. The exit can arrive while the box inside `finishReport` is up, so `m_reportDone` is set at the start of `finishReport` to stop `stopAtExit` from finishing the report a second time. For the same reason, in the branch where the commit failed, `m_out.abandon()` has to run before the warning is told. If the warning's box is where the program dies, the partial report file is already gone. The full-disk case depends on this ordering.

The test for ending after the last notice gets a third kind of end. Instead of a `logout` bool it uses an `End` enum with Signal, Logout and Display values. The Display case calls `run.stopDisplay()` and runs both without a viewer on the PATH and on a full disk. The logout-only setup, the session manager address and `waitForClient`, stays keyed on Logout.

The exit status cannot be pinned for the display case. Without its display the toolkit ends the program at once, so the status belongs to the toolkit, or to a leak checker, and not to the program. I would check the status only for Signal (killed by SIGTERM) and Logout (exit 0). All the remaining assertions should hold for every case: the closing message on standard error saying that 1 of the 3 notices were not stored, the database and report left alone, and, on a full disk, the note about the log.